When a single frame of a newly created animation gets a plane written, the frame's planes still share storage with the animation's white planes. The write should fill that plane's own storage quickly, without a page fault on every page. The other frames must stay white.

Right now replacePlane calls dataToOverwrite on the target plane. Because every sample is then overwritten, either by the row copy or by the margin refresh, a plane whose storage is still shared is not copied first. It simply gets new, untouched storage. For a new animation, every frame's planes probably share one white buffer. So the first write into any frame lands in fresh memory, and that memory is faulted in one page at a time as the rows are copied. I plan to check sharesStorage before calling dataToOverwrite. When storage was shared, I will call platform::populateFreshMemory on the new buffer for plane.size() bytes, so it is made resident in one call. I need to take the flag before dataToOverwrite, since that call is what ends the sharing. A plane that is not shared keeps the present path unchanged.

The test should create a three-frame animation, go to frame 1, and write a full-size black plane to one channel. It should then write a smaller grey plane to a second channel and check that the margin edge reads 128. Finally, it should confirm that frames 0 and 2 are still all white in every channel.